Several gallery tests that draw widget sheets each define their own identical helper that puts a small caption label on a sheet. Keeping these copies in step is tedious and invites drift. They should all use one shared captioning helper from the test kit, so captions look and behave the same everywhere.

This gallery test has a file-local Note in its anonymous namespace. It creates a TLabel owned by the parent, parents it there, sets bounds at x, y with width w and a fixed height of 14, and sets the caption. At least two other gallery tests, the photo-text one and the shape-button one, carry byte-for-byte the same function. I want one definition in the test kit under testkit/gui, declared as testkit::Note, and each test pulls it in with a using-declaration. That keeps every call site unchanged, which matters because these files call Note often.

The shared version has to keep the same signature, the same 14-pixel label height and the same ownership, or the sheets change silently. The tests only check that sheets are written and that faces or frames differ, so they will not catch a layout shift. I should compare a few sheets by eye afterwards. The TLabel include may no longer be needed here; I still need to check that.